The server-reporting declarations still use the old A-prefixed parameter names (AHost, APort, ALastLines, AMatchedLine, and so on). The rest of the code is moving to plain camelCase parameters. The header and its doc comments should use the same naming so readers see one style. Callers and the behaviour of the messages and exit recognition must not change.

This header declares the user-facing explanations: PortCheckMessage, PortTakenQuestion, SpawnFailureMessage, RecogniseExitCause and ExplainServerExit. Their parameters carry an "A" prefix, and the comments quote those names in backticks (`ANextFree`, `AErrorCode`, `ALastLines`). The companion headers for the port check and the server state are getting the same treatment. So I rename the parameters here to check, host, port, nextFree, errorCode, exePath, lastLines, matchedLine and exit, and update the backticked references in the comments to match. In a declaration the parameter name is purely documentary. Signatures, the default nullptr for matchedLine and every caller stay the same, so nothing outside the definitions has to move.

The real risk is in the definitions. A plain name can collide with a local that was free while the prefix existed. PortCheckMessage already builds a local string called port from the port number, and ServerAddress copies its host argument into a local named host. Once the parameters carry those names, those locals need a look, because redeclaring a parameter in the function's outer block does not compile. Shadowing in nested scopes is also worth a check. No behaviour is meant to change, so I am not adding new tests. A full build of every translation unit is the real check, followed by the existing tests on the port messages and exit-cause recognition, which should pass unchanged.